Saving a graph as SVG or PDF gives a file with one raster picture inside it. The graph is drawn into a pixel image first and that bitmap is then embedded in the vector document. Text and lines do not scale, cannot be selected and look blurry when zoomed. The command-line plot and the graph dialog's Save Image both behave this way. The wanted result is that SVG and PDF exports hold real vector drawing at the requested size, while PNG output still works as before, at a 96 dpi resolution. The title should read as a plot, not a "graph".

Today the export path takes a finished QImage. WritePlotImage saves it directly for PNG. For SVG it sets up a QSvgGenerator and a QPainter and calls drawImage once. For PDF it uses a QPdfWriter at resolution 96 and again calls drawImage. SavePlotImage encodes into an in-memory buffer through WritePlotImage and only then writes the file. Callers such as CGraphDlg::SaveImage and the plot command render into a QImage first, through a CSurfaceDC, and pass the bitmap on. The vector formats can never be better than the raster that was handed to them.

The cause is the interface: it accepts pixels rather than a way to draw. I want the export to take a painting callback and a size, and have each format run that callback against its own paint device. The other command-line file already declares a Write taking a std::function of QPainter& and const QRect&, and it has its own PNG/SVG/PDF branching. I'll put a shared PlotPainter type in the header and have that file use SavePlot, so the format handling lives in one place. I considered keeping a QImage overload for convenience, but then vector output would still quietly rasterise. Every caller should move to the painter form.

Per format: PNG now builds its own RGB32 image at the given size, sets dots per metre for 96 dpi, fills it white, paints and saves. SVG gets setSize, the page rect as the view box, setResolution at the same 96 dpi, and the title "Brinewick plot". PDF keeps resolution 96, the page size in points (size × 72 / 96), zero margins, and the creator, and gains a title. One kDpi constant keeps the three consistent, so fonts measured through the painter have the same size in every output. A failed painter.begin still returns false. The SVG case still checks that the device is open after end, and the in-memory buffer with the empty-bytes check stays as it is.

Callers need work. CGraphDlg::SaveImage must capture settings, QC, levels and overlay in a lambda, and the background becomes white rather than the menu colour. DrawGraph has to accept a QPainter instead of a CSurfaceDC. That signature and the parameter-curve drawing still need a look. The size clamp to between 200×200 and 10000×10000 stays with the dialog.

Tests should check several things. An SVG export should contain vector elements such as paths or text, not a single embedded image. A PDF's page size should match width and height at 72/96. A PNG should be exactly the requested size, with a white background where nothing is drawn. A painter that cannot begin should produce the encoding error and leave no file behind.